Scanning plain-shaped records is slower than it needs to be. For every member name, the scanner searches linearly through the signatures of the names seen earlier in that object. Nearly every name is new, so this search almost always finds nothing and is wasted work. The repeat check should be cheaper, and it must still catch every repeated name.

Right now, scan_members_of keeps a plain array of up to kMaxPlainMembers signatures. For each new name, scan_member_name runs std::find over all the earlier signatures before it records the new one. That makes per-object cost quadratic in the member count, and it is paid on the common path where no name repeats. I want a cheap early test that says "definitely new" without searching. A 64-bit filter with one bit per kept signature does this: I hash the signature multiplicatively and keep the top six bits to choose the bit. Only when that bit is already set do I fall back to std::find and find_flat_member, so a bit collision costs a search but never a wrong answer. To carry the filter alongside the array, I bundle both into a MemberNames struct, declared in the header and defined next to scan_members_of. The function signature and its declaration change to match. I also force-inline scan_string, since it is hot.

Edge cases: the members >= kMaxPlainMembers check must still come first. The filter bit must be set only on the path that records the signature. The test should build objects of every size from two up to kMaxPlainMembers, repeat each position in turn and also append a fresh name, and check that plain_shape is false for every repeat and true otherwise. Using mixed name lengths helps exercise collisions.